The search screen's startup trace carries several milestone marks ("search profile read", "copy held", "search from", "search matched", "search shown"). They clutter the startup log and say little about where time is actually lost. Launch diagnostics should instead point at real main-thread stalls, so the search flow should stop emitting these fixed marks.

Right now SearchScreenState drops startupMark calls at fixed points. One is in _loadProfile after the profile read. One is in _showSavedCopy after hold(). Three are in _search, around findCargo and showMatches. These marks only record when a step was reached, not whether the UI thread was blocked, so reading them to find jank means comparing timestamps by hand. The frame-tick monitor elsewhere already measures the gap between ticks. I'm making it emit a mark whenever that gap exceeds 17 ms, naming the stall length. That tells us directly when and how long the thread froze. Once that exists, the per-step marks in this file are redundant noise, so I'm dropping all five here and leaving none of them behind.

Nothing else in _search, _loadProfile or _showSavedCopy changes. Control flow, the alive check, hold and _followLoad stay as they are. Other files may still call startupMark with their own labels; those probably need a separate look. A test should pin that a normal search run produces none of these labels, and that a tick gap over 17 ms produces one "stall of ... ms ended" mark.